Opening a controller file where a trigger level holds the "?" not-known mark reports it as an unknown value, the same as any stray word. A level that is simply not known should get its own message on open and on upload. In every other row "?" is still a value the setting cannot be. Levels beyond the span the setting dialog offers, such as "1e308div", should already be named on open, not only when they overflow at upload. A source word a method cannot take, like the AC line as a VIDEO source, should still follow a language switch.

Today the test for a "?" in TriggerEdgeLevel expects the open-time message to be MsgCtrlValuesUnknown with the row named as `name = "?"`, and the upload to answer with MsgUploadLevelsNotKnown. So the reader treats the mark as one more word the setting cannot hold. That is misleading: every level row starts out as not known, so the mark is an ordinary state for those rows. For the rest it is plain junk. The open message should say the level is not known and name only the row. The upload message should say that the levels read from the file were not known, so I expect MsgCtrlLevelsNotKnown on open and MsgUploadFileLevelsNotKnown on upload.

I see the cause in how settings are judged. Nothing tells the checker which rows are level rows, so "?" in any row goes down the same path. I don't want the file reader to match field names. I would rather the setting catalog carry the fact: a `levelRow` mark set on the edge, pulse and video levels and on both slope levels of each trigger. The same place then holds each number's span as the dialog's generated lists offer it: levels from -6 to 6 divisions, sensitivities from 0.1 to 1, video lines up to the standard's last line. It also holds which trigger method a source row belongs to. Once the catalog knows all this, the open-time check and the upload check can read the same description and give the same answer.

The spans change one existing expectation. The edge-level sendability test used to treat "1e308div" as sendable even with no command to send, because any number with a "div" suffix passed on open and only overflowed later. With a span that value falls outside the levels' range, so it gets named on open too. Sendability then reduces to whether a command goes out at all.

Sources get the same treatment. The source row now knows its method, so a word from the shared source vocabulary can be valid as a word yet impossible for that method, such as the AC line as a VIDEO source. It is still a vocabulary word, so switching the UI language should translate it, not leave the file's spelling alone. In the sweep over unsendable values I therefore compare against the value rendered in the switched language. The upload message should quote that current text in double quotes, not the old name.

For the new test I walk every row whose setting is judged Sent and skip the Kept ones, since those are never uploaded. For each one I write "?" into that row alone of a default controller file, open it, and expect exactly one message: the level-not-known one for level rows, and the unknown-value one with `= "?"` for the rest. This pins down that the mark is specific to level rows in both directions, so a level row cannot be reported as junk and a non-level row cannot be passed off as merely not known.

I also count the catalog's level rows and pin the number at 15. If a level field is missed or added in the builder, that count fails even when the per-row messages happen to agree. Other files move with this. The controller simulator sweep checks odd values against the upload. The converter test now says D15 cannot be sent without the logic analyser. Both should agree with the catalog's new facts.